Clicking on an area in the map view, or running any command, stores the panel's properties first. Today the whole picture is composed again and the tree, view and checks refresh even when nothing changed. On maps with thousands of areas this makes simple clicks feel slow. Unchanged stores and plain clicks should cost nothing visible.

Right now StoreArea writes the properties and pushes a step only when the properties differ. It still emits Changed({AreaStored, id}) every time, so listeners redo their work for a no-op. Every press and command stores the panel first, so this happens constantly. I'll return early when after == before, with no step and no signal, and update the header comment to say so. Separately, FinishGesture always emits AreaChanged, and MapChanged in the main window always calls RenderView.

When an area is grabbed and released without moving, the view already shows it as the press drew it. Only a drag hides the handles until the end. So I'll track an FDragged flag in the class: Grab resets it and DragGrabbed sets it. FinishGesture then reports PictureShown in TMapChange for a Grabbed gesture that was never dragged. MapChanged skips RenderView in that case but still updates the tree and panel. I'm flagging the change rather than suppressing the signal because the tree and panel still need to follow the selection. Drawing gestures always re-render.

Tests should pin down four things: a StoreArea with identical properties pushes no step and emits nothing; a different store still does both; a grab-release without a drag sets PictureShown; and a grab with a drag does not.